When a window crashes or is killed while keeping a version, the history's lock can outlive it: the lock file stays behind and other windows cannot keep versions until it is judged stale or removed. Taking the lock also writes a file with process details to disk, which slows every keep. The history lock should be released by the operating system the moment its holder's process ends, however it ends. It should still let a window wait a short while for another holder, and should not cost a wait on the disk.

Today `VersionHistory::store` guards the history with a `QLockFile` on the versions folder's lock entry, taken through `takeLock`. That helper tries once, then removes a lock left under our own process id (the Wine pid-reuse case), then waits up to `waitMs` with `tryLock`. A `QLockFile` is a file whose existence is the lock. If a window dies mid-keep, the file stays, and other windows only get past it through stale-lock detection or the pid trick. Writing the lock file with pid, host and program also costs disk work on every keep.

I want the system's own file lock instead: `flock` with `LOCK_EX | LOCK_NB` on Unix and `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY` on Windows. The system drops these when the holder's handle closes, including when the process dies, so nothing stale is left and there is no pid to check. I'll wrap it in a small non-copyable `FileLock` class beside the other system calls in the save-file code. It opens the path ReadWrite, which creates the file if it is missing. It retries the non-blocking lock every millisecond until a `QDeadlineTimer` expires, and unlocks in its destructor before the `QFile` member closes. Polling keeps the wait bounded without a blocking call that could hang.

The run lock in `recover` is a different case. It relies on `QLockFile` with a stale time of 0, and it only ever took the lock with a wait of 0. So I'll keep that one on `QLockFile` and reduce the helper to `takeRunLock`, which drops the wait parameter. The header now needs `QFile` itself rather than a forward declaration. Some things need a look. With a wait of 0, the loop tries exactly once. A negative wait would make the deadline never expire. `flock` is per open file description, so two windows in one process also exclude each other, which is what I want. A leftover lock file from the old scheme only gets opened without truncation, and nothing reads its contents.

Tests should cover these cases. A second `FileLock` on the same path fails `lock(0)` while the first is held and succeeds once the first is destroyed. Locking a missing path creates the file. Locking in a folder that cannot be opened returns false. A short wait against a held lock returns false after roughly that time.